A backward run at a price per step can be very slow when the price is far from the best one. It sums many exact ramps that no day under the known one would ever take. Priced runs should be able to cap how many ramps they sum and use lower bounds for the rest, while plain exact runs keep summing everything.

Right now, in TDaySearch::Group, a candidate that is not on b's own run calls RampSum(a, b). On a cache miss that always computes Fixed(fRamps.Scaled(a, b), b - a) and bumps fRampsSummed. For a priced run far from the right price, most of these sums feed relaxations that can never win. Yet they make up most of the work. The caller in the total search only needs bounds from those runs. So a weaker value is acceptable once a per-run allowance is spent. The best weaker value is `least - fRun.Price`, the lower bound Group already has, since `least` includes the price.

I want the cap per run, so Run sets fRampLimit from fRampsSummed plus Options.Ramps, or NONE when none is given. RampSum takes an optional Least. A cached sum is still returned exactly. Past the limit it returns Least without caching it, so later calls can still compute the real sum. Least < 0 keeps the old behaviour, and only this call site passes a bound. I need to check that `least - fRun.Price` is never negative in real use, or the cap silently does nothing. The priced caller passes PRICEDRAMPS * DayLength. A test should pin two things. First, an uncapped run gives the same results as before. Second, a capped priced run sums at most the limit and its steps bound stays valid.